The project only builds against Qt 5 today. It should also build against Qt 6, for example on newer distributions like Debian 13, and behave the same there. Locating Qt's own translation files and loading the app's translator need to compile cleanly under both Qt versions.

Right now qtTranslationPath builds the path to Qt's qtbase_<code>.qm from QLibraryInfo::location(TranslationsPath). Qt 6 deprecates location(); path() takes its place. I'll pick one or the other with a QT_VERSION check against 6.0.0, so Qt 5 builds keep exactly the call they have today. I'm not switching to path() everywhere because it doesn't exist in Qt 5. The resulting "/qtbase_" + languageCode + ".qm" path stays the same under both versions.

In installTranslation, the return value of translator.load(path) is ignored on purpose, because a missing file leaves the translator empty and source texts show. Qt 6 probably marks load() nodiscard, so I'll cast the call to void. That makes the intent explicit and should keep the warning quiet. The test that loads an empty translator needs the same cast. The existing test that skips when Qt's French translation is missing should name the resolved path, so it's clear which Qt's folder was checked.